Exported DXF text style records are not plain R12. They carry subclass markers. They also write the style's direction into group 50, which a reader takes as the oblique angle. A style turned 30° then shows slanted letters. Style records should follow the R12 form and never slant letters because of the style's direction.

TextStyle::WriteDxf writes a STYLE record with two group 100 markers, AcDbSymbolTableRecord and AcDbTextStyleTableRecord. These belong to later DXF versions, not R12. It then writes Angle into group 50. In a STYLE record, group 50 is the oblique angle, the slant of the letters. It is not the text direction. So any style with a nonzero Angle comes out italicised in another program, while each TEXT entity carries its own rotation anyway. The fix is to drop both subclass markers and always write 0.0 for group 50. Mapping Angle to some other group is not an option, because a style in R12 has no direction. The Layer record has the same marker problem, so its expected output needs the same cleanup.

The test's expected string for the STYLE record loses the two markers. Height 0.0025 still gives 25 mm and width factor 0.35. The zero-height case still gives width factor 1.0. I also add a case with Height 0.0025 and Angle 30 that checks "50\r\n0.000000\r\n" is still written. That pins down that a style's direction never leaks into the oblique angle.